The FNV-1a hasher the tests use to fingerprint output is private to one test file. Other tests need to fingerprint screens and picture files by their decoded pixels, so a re-encoded but identical image gives the same hash. This must not change any hash already recorded.

Today this test file defines its own Fnv1a class in an anonymous namespace. It has a 64-bit FNV-1a state, an Add that takes const char* and a size, and a Hex that prints 16 hex digits. I am moving the class into the shared support header, with Add taking const void*, so the new pixel and picture fingerprint helpers and other tests can use it. The local copy has to go: with both definitions in scope, the name Fnv1a would be ambiguous in this file. The existing call sites pass char buffers, which still convert to const void*, so they should compile unchanged.

The <cstdint> include only served uint64_t in the class, so it goes. I keep <cstdio>, since the file probably still uses it elsewhere; that needs a check. The moved Add and Hex must use the same offset basis and prime and the same "%016llx" formatting, or every expected hash already written into these tests breaks. A test should pin that. It should also cover that an unloadable picture gives "unreadable" and that the same image saved in two encodings fingerprints identically.